The ripper page can only read physical CD drives and the demo disc. There is no way for a user to open a CUE/BIN, TOC or NRG disc image from the GUI. Users with only an image, or with no drive at all, cannot rip it. When no drive is present, the drive list is empty and nothing can be done. I want a way to pick a disc image from the ripper page, both from the drive list and from the page's context menu. A chosen image should become a selectable drive that is selected and read at once. An unreadable file should say why in the status line and leave the drives as they were.

Today the drive combo box holds only the grabber's drive entries, so with the demo disc it has one item, and with no drives it has none. The track list's context menu ends with the case actions. The grabber already accepts an image through `AddImage`, which returns the new drive's number. `Disc` has no path from the page to that call, though, and the page has nothing that asks the user for a file. I will add `Disc::OpenImage`. It calls `AddImage`, reports a `ComponentError` as "Cannot open the disc image: …" in the status, and otherwise calls `Create(number - 1)` so the new drive is listed, selected and read.

I want the entry in two places: as the drive list's last item and as a menu item after a separator. A separate button would need a skin element, and a command in the combo box also works when the list is otherwise empty. The cost is that the combo box now holds one item that is not a drive. `DriveListChanged` appends "Open disc image..." after the real entries, with a tooltip naming CUE/BIN, TOC and NRG. In the `currentIndexChanged` handler, any index at or past `disc_.driveEntries().size()` counts as the command. The handler resets the selection to `disc_.selectedDrive()` under a `QSignalBlocker`, so the reset does not re-enter and reselect a drive. Then it calls `ChooseAndOpenImage`. If the user cancels, the drive in use stays selected.

The file dialog cannot run under test, so the chooser is a `std::function<QString(QWidget*)>` member. By default it is `QFileDialog::getOpenFileName`, starting in `DialogStartFolder()` with an image filter. `SetImageChooser` lets tests replace it. An empty result means the user cancelled and nothing happens. `ChooseAndOpenImage` also returns early while a rip is running, so the grabber is not switched mid-rip. I still need to check what happens when the combo box is used during a rip. The menu action is probably disabled by other code, but the early return guards both routes.

Edge cases: with no drives the only item is the command. `DriveListChanged` still sets the current index to -1 afterwards, so nothing is selected and the handler's `entry < 0` guard skips it. A non-image file should leave the drive count and track list untouched. `OpenImage` returns before `Create` on error, so that holds. A `ComponentError` thrown by `OpenImage` itself is also caught in the page and shown.

Existing tests change. The demo disc now shows two entries. The empty-drive case shows one entry, "Open disc image...", with current index -1. The menu label list gains a separator and "Open disc &image...".

A new test should build a grabber on one two-track image and install a counting chooser. It should then check three things:
- Choosing the last entry while the chooser returns "" asks once, keeps index 0, and keeps the two tracks.
- Returning a three-track image asks again, grows the list to three, selects index 1 (labelled with "second.cue"), keeps the command last, and after the lookup shows three tracks.
- Triggering the menu action on a text file asks a third time, shows the "Cannot open the disc image: " status, and changes neither the drive count nor the track list.